In the records store, writeMatch and writeOne each end their transaction with the same hand-written code. It commits and empties the log, or it rolls back and reports the failure by whichever error is set. Keeping two copies in step is error-prone. The wanted result is one place that decides how every write ends, with no change in what callers see.

Today writeMatch, after its statements and the optional pruneReplays run, checks `done && db.commit()`. On success it finishes the query, calls emptyLog and returns Written::Done. Otherwise it takes q.lastError() if that is valid, else db.lastError(), finishes the query, rolls back and returns failed(error). writeOne has its own copy of this tail, with the commit inside the `if (prepared)` branch and the same fallthrough after it for a failed exec or prepare. I am moving that tail into a private member, settle(QSqlDatabase&, QSqlQuery&, bool done). Each caller hands over its own success flag. writeMatch passes `done`, and writeOne passes `prepared && q.exec()`. The short-circuit matters there: exec must not run when prepare failed.

I am making it a member rather than a free helper because it calls emptyLog and failed, which belong to the store. The header needs a forward declaration of QSqlQuery next to the existing ones for QSqlDatabase and QSqlError. Behaviour should not change. Tests should still show that a commit empties the log, and that a failed prepare, exec or commit rolls back and reports the statement's own error before the database's.